Clips that scripts give button handlers do not reliably take the mouse. The flag behind HasButtonHandlers is set only through clip actions or explicit calls. Assigning onPress, onRelease, onRollOver and similar handlers from script should mark the clip, and deleting them should unmark it. A class prototype registered for a clip that carries such handlers should count too. Level movies should not be treated this way. Without this, script-built buttons ignore the mouse or keep taking it after their handlers are gone.

Today GASMovieClipObject keeps a single ButtonHandlers bool that outside code turns on with SetHasButtonHandlers, for example when clip events are read from a place tag. Nothing tracks script assignments, so a clip given onRelease at run time never reports handlers. A single bool also cannot be cleared correctly on delete, because it mixes what the clip owns with what it gets from its place tag, its prototype or the clip it was copied from. I will split it. OwnHandlerBits will hold one bit per handler name: onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut. InheritedHandlers will keep the externally set part. HasButtonHandlers will OR the two, and SetHasButtonHandlers will touch only the inherited part. Per-name bits mean that deleting onPress leaves onRelease still counted. A static GetHandlerBit maps a name to its bit and returns 0 for any other name.

SetMember and SetMemberRaw will call NoteHandler, skipping the level movie. I will override DeleteMember to clear the bit. I will also override Set__proto__ so that a prototype that is not itself a MovieClip object gets searched for handler names. That covers the registerClass case, where handlers live on Btn.prototype. The tests should pin down the cases the changes enable: a class-registered clip created with attachMovie, handlers set from script, and handlers deleted again. Case sensitivity of the names probably follows the string context, and I need to confirm that.